The class and race tables are named `kClasses` and `kRaces`, and these names read too much like the window's choice lists (`kClassChoices`, `kRaceChoices`) built from them. Rename the tables so each name says it is the full data table. Every user, including the pre-set character's checks, should follow the new names and behave as before.

Today the pre-set character picks its class by index, `kPresetClass` = 31, into `kClasses`. A static_assert checks that this row's race rule has kind `kNot` and that its only hit-point group is `kVagabondo`, so the index really names the thief. The character's class name is also read from that row. The table itself is being renamed to `kClassTable`, and races likewise to `kRaceTable`. Once that happens the old name no longer exists and this file stops compiling, so every reference here has to move to the new name.

I am renaming rather than keeping a `kClasses` alias, because an alias would leave two names for one table and bring back the confusion with the choice lists. Nothing about the checks changes. The assert still guards the index, and `OnlyRaceOf(race_family::kHuman)` stays as it is. The other users need the same update: the sound-limits and counting asserts, `FindClass`, `NamesOf`, and the candidate checks. Since all of these are constexpr, a clean build is the test. The class at index 31 must still be the thief.